The historical update rewrites a price file's existing records whenever it merges new quotes in. Dates such as 3/1/95 or 03/02/1995 come out reformatted, and numbers like 00120 or 45 1/2 come out respelled. It also goes ahead on files that are not price files at all, such as a system file or a CSV export, and mangles them. A user's records should come back exactly as they wrote them. At most they should be comma-joined and moved into date order. Files whose records cannot be kept that way should be refused, with a reason that names the offending line.

Today QuoteMerge writes every record through the common merge form. A record the common form would spell differently is rewritten. A file out of order goes through the sort list, which orders by the common form's text. The only test pins the single pass and the sort-list way to the same bytes. That guards their agreement but says nothing about whether the user's data survives. Both ways normalise, so a date written 3-6-95 or a price written 44:16 does not come back as typed. Nothing stops the merge from reading an arbitrary text file either: lower-case sequences, files with no sequence line and CSV exports are all taken in.

I want the merge to treat existing records as the user's. Each record keeps its own field texts. The only rewriting allowed is joining fields with single commas, because every reader already treats a tab or a run of separators as one separator. Only the record's place changes, and only when the file is out of date order. Quotes go in between in the file's own layout. Before a merge or append, a separate check should say whether the file can be kept that way.

That check needs several parts. The first line, or the second after a count line, trimmed, must be a data sequence that names a date. It must not be a comment. It must not name a field past the characters an update reads of it, which the tests pin at 31. Every non-empty record must read under that sequence. The reason should carry the line number, counting comments and blank lines, so "line 4" points at the real line.

I could keep normalising and just refuse odd files, or keep two merge ways in agreement. Either way the user's spellings would still be lost. So I am dropping the sort-list path in favour of one merge that orders by day. Records of the same day keep the file's order, instead of ordering by text with case aside. Refusal is better than guessing for anything that would not read back as it stands.

Edge cases to cover:
- Trailing commas and tabs should join cleanly.
- The count line, comments and blank lines drop out.
- The sequence line stays whole, including trailing words like "daily, as typed", so the cut to 31 characters must only apply when a limit is given.
- The century crossing must order 12/31/99 before 01/03/00.
- Fields at their length limits must pass untouched.
- A quote dated 000103 into a serial-layout file must be refused, with a message naming the formats that can hold it.
- Among bad files: an empty field shifting the rest, a field too many or too few, a field longer than allowed, and a date the layout does not hold.

Tests should replace the equivalence test with two tables. One gives file, quotes and exact merged text, and asserts that each case passes the check first. The other gives a file and a fragment of its refusal. The header comment must be rewritten to describe the new contract. The daily capture path probably needs the same refusal for hostile files, leaving them byte- and time-identical while later symbols still get their quotes. That needs a look alongside this change.